The reader-speed formatting and the ten-gigabit threshold are tested twice: once directly on ReaderLink's label() and slow(), and again through the Korean notice the card shows. The duplication makes the suite longer and ties tests to helpers users never see. The same cases (480Mbps through 20Gbps) should be checked once, against the notice text users actually read. The sysfs test should check only the detected link.

Right now the ReaderLink test file has a LabelAndSlow test. It checks label() for 480'000'000, 999'999'999, 1'000'000'000 and 5'000'000'000 bps, and slow() on both sides of 10'000'000'000. The ReaderLinkNotice test covers almost the same ground through readerLinkNotice. I am rewriting that notice test as a table: 480Mbps, 999Mbps, 1Gbps, 5Gbps and 9Gbps each produce the "리더가 …로 연결됨" sentence, and 10 and 20 gigabit produce no notice. That table pins every label case and the slow boundary at exactly ten gigabit, 9'999'999'999 against 10'000'000'000. So LabelAndSlow adds nothing and I drop it.

In ClimbsSysfsToTheUsbDevice I also remove the l->label() == "5Gbps" check. That test should be about climbing sysfs to the USB device and reading bps and name, plus the fractional low-speed value, and not about formatting, which the notice table now owns. I am keeping the bps and name assertions and the not-a-mount-point check. Whether label() and slow() still need to stay public after this needs a look at their other callers. The tests should not force either answer.